A create job can't say whether pages without a text layer should be recognised, because the row reader ignores the create list's column for it. Rows saved with a value there should set that choice on the job. Older rows that leave the cell empty must still load as they do now.

Right now `read` takes the reading flag and the found-offset flag from the row through `r.newFlag`, folds them into `job->offsetAuto` and `job->reading`, and goes on. The recognise column that the create tab now writes as the last value of a row is never looked at, so the job keeps its own default whatever the row says. I read it with the same `newFlag` helper, so a bad value fails the row with a clear "recognise pages without text" error the way the other flags do. But I only read it when the trimmed cell isn't empty. Rows written before this column existed, or short lists, then leave `job->recognise` at its default instead of being rejected or quietly switched off.

Tests should load a row with "1" and with "0" and check that the job follows each. They should also check that an empty cell keeps the default and that a value which isn't a flag gives the error. The tab's test that compares a new row's values already expects the extra "1". The round trip back into the checkbox probably needs a look too.